When the analysis screen's View runs, it reports the readiness of each ticked division: how many students are placed, which subjects are allotted and listed, and which subjects have complete marks. The tick beside each division shows its own read of that same readiness. The two must never disagree. If they do, View can refuse a division whose tick looked fine, or accept one the tick flagged. This matters most for relieved students, absent marks, stray mark rows and unusual rank flags. View's readiness for every ticked division should match the tick's, under both subject options. The rank list's Proceed should meet the same requirement.

Two code paths answer the same question today. The tick's answer comes from `classes::ReadDivisionStates`. It runs one query per class over the given divisions, counting placements once. It also counts the placements that can have marks of the exam, using `CountedPlacementSql`: a student who is not relieved, or who has a mark row of the exam in that division. It then adds columns for the allotment, the listed subjects, the bands and the complete subjects, following the needs it is given. View's answer comes through `ReadDivisionAverages`, which fills `read.divisions.states` while it also reads the marks for the grid. Because those are separate reads of the same tables, nothing guarantees they agree.

I want View to derive each division's state from the rows it already reads for the grid: the marks per division and subject, the placements and the allotment. That avoids running the tick's query a second time. The counting rules become shared pieces in the readiness code. There is a plain `CountedPlacement(relieved, hasMarkOfExam)`, a column that tells whether a placement's student is relieved, and a builder that turns those rows into states. The rule stays written once, so the grid's path and the tick's path use the same logic. The other option would have View call `ReadDivisionStates` again. That costs an extra round trip, and the state it returns still would not be tied to the rows behind the grid.

The test needs to compare the two whole, not just spot-check a field. I set up class 7 with four divisions A to D. Each division has one student with marks in subjects 1, 2 and 4, and subject 4 is allotted with its rank flag "No". A second student, code 5, is placed in B with no marks. For each subject option, TakenForRank and TakenOrNot, I read the ticks with `classes::SubjectAverageNeeds(option)`. I then read the averages and compare, per division, the placed count, subjects, listed subjects, grade bands and complete subjects as one string. That way a mismatch names the division.

The data rows target the places where the two paths could drift:
- A relieved student with no marks should drop out of the counted placements.
- A relieved student with one mark of the exam counts again, which leaves B incomplete.
- A mark of another exam must not bring a relieved student back.
- An absent mark is still a mark row for completeness, though it adds nothing to the present sum.
- A stray mark row in B from a student placed in A shifts B's mark-row count. View has to treat it exactly as the tick does.

Further rows cover the allotment and placements. One takes D's only student and his marks out of D. One removes B's allotment. One sets C's Drawing flag to 'X', which is neither Yes nor No, so the two options should diverge there. One leaves Drawing alone in C, so the rank option lists nothing. Running every row under both options doubles the coverage at no cost.

The rank list's Proceed has the same problem, so its test in the rank divisions suite gets the mirror of these rows. That suite also has a "no bands in A" row, since bands matter there. For the analysis screen I still need to check that the needs for averages leave `gradeBands` at the same value on both sides. I also need to confirm that the marks query, which reads every mark row present or absent, gives the builder what the tick's completeness test counts.